The row limit on symmetry-operator loops counts every non-blank line after the header, not only the operator rows. A loop that holds exactly the allowed number of operators is refused when the limit is set to that number. Only real operator rows should count toward the limit.

Inside the scan over lines after the symmetry-operator header, rows is incremented and checked against limits_.maxLoopRows for each non-blank line, before anything is known about that line. Lines without a comma are still counted, and the loop presumably reaches such lines at or past its end, since they are not operators. So a loop with exactly maxLoopRows operators goes over the limit and hits Stop(LoopTooLong("symmetry-operator")). The same thing probably happens in other loops, but I will only fix this one.

The fix is to move the count until after hasComma is computed and increment only when hasComma is true. The short-circuit && means a line with no comma never touches rows. For numbered loops the comma test runs on the column kept after ElimBlanksInSymOp and Col, which matches how operator rows are recognised. The hostile-input test has to assert that a limit of 51 also accepts the sample loops, so an exact-fit limit is pinned down, and it has to keep the existing refusal cases and their messages.